Every UTF-8 page is converted in full to the program's code page before the list rule is matched against it. Converting a large page costs memory and time, even in the common case where the rule would find the very same matches in the UTF-8 bytes and only the records it picks out need converting. What is wanted is a way to keep a UTF-8 page's text in UTF-8, cut between the before and after markers and cleaned of blanks exactly as the converted text would be, so that the rule can run on it directly. This applies only when the markers can be searched for in UTF-8.

Today PreparePageText truncates the body at the first NUL, and when the page is UTF-8 it calls ConvertUtf8 with a PageCleaner. The cleaner's Clean treats the text as the code page. It computes trail bytes with TrailBytes, so that a byte of 0x80 or above makes the byte after it part of a double-byte character. Blanks found there are not removed, and the result carries over blocks through trailByteNext_. That pairing is wrong for UTF-8. It is also unneeded, because no byte of a UTF-8 character is a blank. So the cleaner needs a mode in which trail is always zero. I'll give the constructor a Bytes choice, CodePage by default so existing callers keep their behaviour, and store it as pairsBytes_.

The new entry point, CleanUtf8PageText, has to cut exactly where PreparePageText would. So it runs FindUtf8Stretch over the content before the first NUL. If that search cannot be done in UTF-8, it returns nullopt and leaves the body untouched, so the caller can fall back to the converting path. Otherwise it takes the body. A missing span yields an empty string. A found span is cleaned in place from its start, and Finish trims the string. I'm reusing FindUtf8Stretch rather than searching again myself, so the two paths can't drift apart.

The caller in page preparation chooses this path only when the page is not GBK, the whole page isn't kept, the body is below the size cap, and the rule is judged alike in UTF-8. The template matcher gains that judgement. Tests should pin down three things. First, the UTF-8 output equals the converted output character for character, including space runs that are halved and blanks next to high bytes. Second, a body containing a NUL behaves the same way on both paths. Third, the nullopt case leaves the body intact.